The test image renderer places pattern pixels half a pixel off from the convention the tools assume, which is that pixel (x, y) is centred on client point (x, y). Because of this, pose tests see a built-in half-pixel bias and need loose tolerances. The rendered images should follow the pixel-centre convention so that tests can check found poses more tightly.

Right now `render` treats pixel (x, y) as covering [x, x+1) × [y, y+1) in client coordinates. Each subsample is placed at x + (sx + 0.5)/kSub, so the pixel's centre sits at x + 0.5. The tools probably read a pixel's value as belonging to its integer coordinate. That means every rendered image is shifted by half a pixel relative to `clientFromModel`, and a tool that localises perfectly still reports a pose about half a pixel off. That error is what the correlation test's 0.3 corner tolerance has been absorbing.

I could instead add 0.5 to every truth pose in the tests. That would spread the convention across callers and hide it, so I'll fix it once in the renderer by centring the subsample grid on (x, y), offsetting each sample by −0.5. The supersampling count and the coverage area stay the same; only the placement moves. The comment needs updating to describe the new convention. After that, the correlation test can tighten its `cornerError` bound from 0.3 to 0.2. Other tests that use `render` and compare against truth poses probably deserve a look too, in case they also relied on the old offset.